Packed events from other producers in the suite often carry members whose types our codec does not know: unsigned bytes, hrtime values, nested lists, arrays of numbers, boolean flags and so on. Today such an event is rejected outright, or it cannot pass through us, because we only understand text, 64-bit integers and lists of texts. We need to read any well-formed packed event, give the event's own fields as before, and carry every other member along unchanged so that repacking yields the same bytes. The JSON form must be able to express those members too.

Right now a Member's value is a variant of exactly three alternatives: a string, an int64_t, or a vector of strings. The header comment says the layout is fixed with those three value kinds. Any pair of another type in the XDR name/value list therefore has no representation. The decoder can only reject it, and an event that passes through doors, the remote proxy or an email attachment cannot come back out intact. Other producers in the suite do add such members, so this is a real gap and not a corner case.

I want the value variant to cover every pair type the encoding defines. I'll give those types names in a Type enum keyed by their wire numbers, 1 through 27. I'd rather not add one variant alternative per type, because that would mean about twenty-seven near-identical cases in every visitor. Instead I'll group them by shape. Number is one fixed-size scalar, tagged with its Type, with the value kept in a uint64_t as sign-extended, zero-extended, 0/1 or IEEE bits. Numbers is the same idea for arrays, and that includes byte, boolean and int64 arrays. Flag is the valueless boolean pair. Nested and NestedArray hold recursive lists. Plain int64 stays a bare int64_t, so existing event code and tests that use it keep working. Storing the raw bits means equality is exact, and a double survives a round trip without any float comparison issues. Nested and NestedArray refer to Member before it is complete, so Member has to be forward-declared and their operator== declared here and defined out of line, not defaulted.

Byte-exact repacking also needs the header's byte-order byte, because producers on other hosts record theirs. So pack takes a ByteOrder that defaults to hostByteOrder(), and packedByteOrder reads the order back from accepted bytes. The XDR words stay big-endian either way. Only the recorded flag changes.

Edge cases for pack: a Number or Numbers tagged with a type that is not theirs (for example String, or an array type inside Number) has to be rejected. A value outside its type's range, such as a Uint8 holding 300, must throw. Nesting needs a depth bound (the reader uses maxNesting), and names must be unique within each list rather than across the whole tree. On the reading side, a Flag carries count 0 and scalars, texts and lists carry count 1. Both the encoded and decoded sizes have to match what was read. The work splits into a list reader and a list writer on top of a shared type table.

JSON needs two forms. The existing event form stays, and toJson now throws if it meets a member that is not one of the event's own. There is also a typed form, toTypedJson, which writes byteOrder plus an ordered array of name/type/value entries. fromJson accepts either form, and byteOrderOf tells the caller which order to repack with. Using ordered_json for the typed output keeps the packing order stable. The event record's accessors need a look as well: an event-owned name stored under another type, like class as a Nested value or timestamp as a Uint64, should read as absent (ENOENT) and leave the output untouched, not throw.

Tests should load a golden event-extra-members.xdr that mixes the event's fields with a uint8, hrtime, nested list, list array, flag and arrays. They should check that the accessors still answer and that the packed payload comes back byte-identical. The same test should also cover the mistyped own-names case. The fuzzer should insist on byte-exact repacking and on a typed-JSON round trip back to the same bytes.